The evaluation summary beside a test view is rendered as the full report page, with wide tables and fixed colours. In a pane a few hundred pixels wide it breaks apart, times wrap mid-value, and it clashes with a dark palette. We need a compact pane layout that reads well when narrow, in light or dark themes. Separately, a procedure's hold rule should accept several hold words, not just one.

Today the watch page fills its QTextBrowser from SummaryHtml, the export page with tables and its own colours. That works for a saved file, but in the narrow pane the tables overflow and the fixed colours fight the palette. I'll keep SummaryHtml unchanged for exports and declare a sibling, SummaryPaneHtml, taking a Dark flag. It stacks each stretch, rule and alarm as short "label: value" blocks. Times use non-breaking spaces. The only colours are the state badges, with a light and a dark pair each kept above 4.5:1 contrast, so the text takes the pane's own palette. The caller has to pass Dark from the palette and switch the pane to word wrap.

Meanwhile TRule::HoldWord becomes a HoldWords list, matched through ContainsAnyWords. So the Summarize comment must now say "a hold word" of the first hold-activity rule. Alarm episodes keyed as rule/stretch/channel should place by the stretch part only. Tests should cover a mark matching any of several hold words, the default "hold" when no hold rule exists, and a channel-rule alarm landing in its mark's stretch.